Some trailing comments in the max-flow code sit two spaces after their statements, while the house style elsewhere probably uses three. This mismatch makes the formatting inconsistent and noisy in reviews. The trailing comments in findParent and the class's member declarations should follow the expected spacing.

In findParent, the comment on `toward` (explaining that o's residual edge toward a parent is e ^ toward) has two spaces before the `//`. So do the comments on the private members `ring` (the active vertices, from head up to tail) and `round` (adoption rounds so far). I'm going to make those three match the three-space convention that I believe the rest of the project follows. That convention is an inference, and it still needs a quick look at the other trailing comments before I commit to it.

This is whitespace only. Behaviour, declarations and initializers all stay the same, so no test needs updating, and none could pin anything down beyond the build still compiling. The alternative of reformatting the whole file with a tool would churn unrelated lines, so I'll touch only these three comments. If a formatter config enforces spacing, I should check that it agrees, or the next format run will undo this.